When a file cannot be opened, the tool always reports it as missing with the message "non si può aprire", even when the file exists and the open failed because of permissions or another system error. Messages should tell the cases apart: a file that truly isn't there should read as absent, and other open failures should read as a failure to read it. Otherwise users are misled about why their file was rejected.

Right now, when ::open returns a negative fd, the code stores systemReason(errno) and always returns Problem::Missing. problemText then renders Missing as "non si può aprire", which is vague and lumps together genuinely absent paths with permission errors, I/O errors and the like. I'll capture errno into a local right away, before anything else can overwrite it, and pass that to systemReason. Only ENOENT and ENOTDIR map to Missing, since both mean the path doesn't resolve to an existing file. Every other open error maps to ReadFailed. I'm reusing ReadFailed rather than adding a new enum value, so callers that switch on Problem don't need to change.

Once the categories are split, the wording can be exact. Missing becomes "non c'è". ReadFailed now covers open failures as well as partial reads, so "non si è potuto leggere per intero" no longer fits and becomes just "non si è potuto leggere". In both cases the system reason still follows via `because`.

Tests should check three things: a nonexistent path gives Missing with the new text, and a path through a non-directory component gives Missing too. An unreadable existing file, such as one with mode 000 when not running as root, should give ReadFailed.